When the general sheet opens with all pages, it lacks the grating, Vcsel and label-position pages. The layer's DFB/DBR grating settings, VCSEL type and label positions should be editable from the same sheet, in that order, at the end of the page list.

The sheet constructor adds size, doping and the two mesh pages when all pages are requested, but not the grating, Vcsel and label pages. CGeneral already fills m_GratingPage and m_LabelPage, but the sheet never shows them. I'll append them with AddPage under their page IDs, as "DFB/DBR grating setting", "Vcsel" and "Label Postion". That last caption keeps its odd spelling, so the test must match it exactly. CGeneral also has to give the label page the document and give the Vcsel page the document's VCSEL type list. Those pages show more than text boxes, so ShowValues becomes virtual.

The grating page needs its profile drawn up front so OK always validates it. Open therefore initialises it before the active page. In the real-sheet test I'll check the last three captions by counting back from GetPageCount. That avoids depending on how many pages come before them. The Vcsel test changes too: a partial name now matches no entry, and the page keeps the layer's values.